Walking a large folder feels slow because every entry goes through the general wildcard matcher, even for the masks people use almost every time: "*", "*.*" and "*.ext". Those common masks should be decided quickly, and the same names must still match as before.

Right now `matchesMask` rejects an empty mask and hands everything else to `wildcardMatch`. If that fails and the mask ends in ".*", it has a fallback that also admits names without an extension. During a walk this runs once per entry. For "*", "*.*" or "*.txt", the general backtracking matcher does far more work than the question needs. I want to answer these masks up front.

"*" and "*.*" can simply return true. For "*.*" that agrees with the ".*" fallback, since a bare "*" admits every name. For a leading '*' followed by no other '*' or '?', the test is just a case-insensitive suffix comparison using `foldAscii`. I still need to check that this folding matches what `wildcardMatch` does, or the two paths would disagree. A name shorter than the tail must fail: "txt" against "*.txt" is false. Any other mask with more wildcards stays on the general path.

Tests should cover "*.TXT" against "a.txt", "*.*" against "README", the short-name case, and a mask like "*a?c" still matching as before.